The audio-folder scan only picks up WAV, MP3, MIDI, WMA and M4A files. FLAC, Ogg Vorbis, Opus and AIFF files in a music folder get skipped, so users can't bring them into a project. The scan should offer these four formats as types the user can switch on or off, just like the existing ones.

Right now FileTypeChoice has five flags (wav, mp3, midi, wma, m4a), all true by default. scanExtensions turns the chosen ones into upper-case extensions in a fixed order, and MIDI adds both ".MIDI" and ".MID". scanMatches checks whether a name's extension, counted from its last dot, begins with a list entry, which is why "a.MP3X" matches. I'm adding flac, ogg, opus and aiff after the old flags, also defaulting to true. They go at the end so that positional initialisers with five values keep their meaning. ".OGG" also needs ".OGA". AIFF can use a single ".AIF" entry, because the prefix rule already accepts ".AIFF".

The dialogs that hold the type boxes are changing with this: nine boxes, mapped to the flags through a member-pointer table. The header comment needs to give the new order. Tests should check the full list and its order, the list with only the new types on and with only the old ones on, and matches for .flac, .oga, .Opus, .aif and .aiff. They should also check that ".fla" and ".og" do not match. The saved settings for the choice probably need the new keys too, and I still have to look at that.